On screens wider than 4:3, the picture carried on beside the scene ends the foreground grass in a hard vertical line. The scene's own grass stops at its left and right edges, and the side strips show only background there. Players on wide monitors see a plain cut at the scene's foot on both sides. The strips around the scene should carry the front grass on outward, starting as tall as the scene's grass where the two meet. Nothing inside the 800 x 600 scene may change, since the strips must still join it cleanly.

Today drawBackAround paints the background over the whole wide area with paintBack and nothing else, so the grass tufts that grassTuft draws belong only to the scene itself. The strips cut from that wide drawing show hills and sky out to the screen edge, while the scene's grass stops dead at x = 0 and x = 800. I want a sideGrass pass after paintBack that draws grass only in the parts of the area left of 0 and right of 800. I clip each side to that region so the middle stays the same as Back. The strip writer compares that middle against Back, so the clip matters.

Rather than invent new tuft code, I reuse grassTuft with its own front and back height functions, the way the scene's tufts are drawn. The left side needs its height at the seam to equal grassLeftHeight(0). Its local x runs from the area's left edge, so at local x = 512 it meets the scene. I add a slow sine in (512 - x), minus its value at x = 0, so the area's left edge matches exactly. The right side starts at grassRightHeight(263), probably where the scene's right tuft meets x = 800, and its sine term is zero at x = 0. The back rows follow the scene's pattern of 1.15 times the front plus 6. Both tufts stand on the scene's foot at y = 600, with separate seeds so the two sides don't look mirrored. When the area doesn't reach past a side, that width is not positive and I skip it. Because sideGrass lives in the later anonymous namespace next to grassTuft, drawBackAround needs a forward declaration.

A test should check that the scene's middle is unchanged. It should also check that the strip columns just outside x = 0 and x = 800 show grass up to roughly the scene's grass height at the seam.